Opening an existing plant store only checks that the tables and columns this build reads can be prepared. A file that another program has changed can still pass that check, for example one holding a view named "plant" whose read never ends, a trigger, or an extra table. The store should accept a file only when its schema is exactly what this build creates for that version. Otherwise it should refuse the file and say which object is odd or missing, because such a file can hang the app or be altered by what runs inside it.

Today hasExpectedTables prepares one SELECT per table that names every column this build reads. A view or a table with extra constraints can satisfy those probes, and preparing against a view called plant would compile something stored in the file. I want a comparison of the whole schema, not probes. I will read sqlite_master (type, name, tbl_name, sql), collapse runs of white space in sql, sort the rows, and compare them with the rows from a fresh in-memory database built by migrate from 0. That way the expected layout comes from the same DDL and cannot drift from it. Only the current version is kept. Version 0 expects an empty schema.

compareObjects returns same, different or unreadable. The detail string names the first odd or missing object, with long names cut short and put on one line. An unreadable schema gives SQLite's message instead. The callers of hasExpectedTables probably need updating. Tests should cover an endless view, a trigger, a foreign table and damaged pages, and each should check that the refused file and its folder stay unchanged.